Message boxes shown through ShowBox do not behave like native ones. A Yes/No question cannot be dismissed with Escape, and callers asking for the second button as the default still get the first one preselected. Escape should answer No, and the requested default should be honored, so that a stray Enter or Escape picks the safe answer.

Today ShowBox maps the Win32-style type flags onto a QMessageBox. For a plain MB_OK box it sets the escape button to Ok. It does nothing for MB_YESNO, which has no Cancel button, so Qt has no obvious escape target. It also ignores the default-button bits completely. The header has no MB_DEFBUTTON constants yet, so I need to add MB_DEFBUTTON1, MB_DEFBUTTON2 and MB_DEFMASK with the usual values. The mask is 0xF00, so the check must be (type & MB_DEFMASK) == MB_DEFBUTTON2 and not a bit test.

A general index-to-button mapping is more than I need. The program only asks with Yes/No or OK/Cancel when it requests the second default, so I pick Cancel for MB_OKCANCEL and No otherwise. That choice probably needs revisiting if other box types ever request DEFBUTTON2. MB_DEFBUTTON1 keeps Qt's existing default. Tests should pin three things: Escape on a Yes/No box returns No, Enter on a DEFBUTTON2 Yes/No box returns No, and on an OK/Cancel box it returns Cancel.